The Print menu's award entries (the association ABC form, the awards form and the Earned Awards window) do nothing when chosen. After posting or re-entering a week's scores, no awards are offered either. Bowlers' earned awards should be reachable from the main window in both places.

Right now the main window wires up printout, stats and recompute handlers, but nothing for the Awards_1, Awards_2 or Awards_3 menu items. The posting and re-input step bundles also leave showAwardsAfterPosting unset, so the awards step after a week is posted has nothing to call. I'll add a registerAwardHandlers method beside registerPrintoutHandlers and call it from registerHandlers. Each item opens its form modally with the league, session and prompter. The Earned Awards window, like the post-posting awards display, takes a newspaper report that the awards report ends with when the league asks for one.

This version has no newspaper report yet. Rather than scatter empty reports across call sites, I'll put a single awardsNewsReport() accessor in the class that returns an empty NewsReportText. Filling it in later then touches one place. The header also needs to include awards/AwardsRun.h for that type. Tests should check that each menu name reaches its form. They should also check that both the post-week and re-input paths now call the awards step with the window as parent, and that an empty news report causes no problems.